The code that turns a reply's bound plan steps into an action batch and sends the first action is written out twice: once in finish and once in tick. Each copy must be edited by hand to stay in step with the other. The aim is one shared path with the same behaviour in both places, so a later fix lands in both. The tests also define the same name-binding helper twice, and that duplicate should go as well.

Today finish and tick each run the same block on the bound steps. If the result is a non-empty array, it cancels the pending batch with "new action" and builds an ActionBatch that takes the steps plus the reply's turn_id, repeat_count and turn. It stores that batch as action_batch and as reply.dispatched_plan, then calls dispatch_actions. I'll move this block into one private member, dispatch_bound, which takes the reply, the bound json and now. It returns early when the json is not an array or is empty, so a plan that binds to nothing does not disturb the current batch. I'm keeping the guards that stay at each call site, source not "event" and not a status question or praise, out of the helper. In tick that check also reads the parser's head plan, while finish applies it only around bind_steps, so the two sites don't share it.

Both callers must still set planner_dispatched themselves, as they do now. The helper gets a one-line comment in the header. The two test files each copy the same bind_by_name binder, so I'll move it into the shared runtime-rig support header and pass kGone in as the refusal text. That header then needs the js_string include. The tests should confirm that a bound plan is dispatched from both the streamed-head path in tick and from finish, and that an empty binding leaves an existing batch running.